The game window's layout lives as bare pixel numbers spread through the drawing code: the side panel's refresh as 600, 0, 200, 600, pawn images at one pixel in and 50 square, markers at four pixels back and 48 square, with refreshes of 50 or 48 that do not always cover the same area as the drawing they follow. Nobody can check one against another, and moving anything means hunting literals across files. I want the board, cells, pawns, markers and panel described once, so drawing and refreshing agree and the layout can be read and changed in one place.

Today PosePion handles two cases with separate arithmetic. For POSE_MARQUE it draws the image at x - 4, y - 4, 48 by 48, then refreshes 50 by 50 starting at x, y, an area offset from what was drawn. For a real pawn it calls the local DessinePion at x + 1, y + 1, traces four light-blue lines round x..x + 50, y..y + 50, and refreshes 50 by 50 at x, y. JoueCoup draws each flip frame through DessinePion at the corner plus one but refreshes only 48 by 48 from that point. ValideClic refreshes the panel as 600, 0, 200, 600. Each of these is a separate guess at the same few shapes, and the mismatches between what is drawn and what is shown come from that.

The cause is that no part of the code owns the geometry. I want one place, a regions header, that names the window (FENETRE_JEU), the board (ZONE_PLATEAU), the panel (PANNEAU), and a cell's sub-areas relative to its corner: the cell frame (CASE), the pawn image (CASE_PION), the hint marker (CASE_MARQUE) and the background (CASE_FOND), plus separate "vue" areas for what gets refreshed after a marker or a flip frame (CASE_MARQUE_VUE, CASE_TRAME_VUE). A Zone with gauche, haut, droite, bas, and a DansCase that places a cell area at a given corner, let the callers read as intent. AfficheDansZone and RafraichitZone take a Zone, so drawing and refreshing name the same kind of thing instead of four integers in differing conventions. The marker's corner becomes the point less DECALAGE_PION rather than a bare 4.

I could have kept the literals and just fixed each mismatched refresh by hand, but the same values are needed in the hint code, the panel construction and the game setup, which all carry their own copies of 600, 633 + 84 * i, point.x - 4 and so on. Fixing them in place would leave the next change just as fragile. Naming the regions and making every file use them is the only way they stay in step, so the panel setup, the board texture repaint in the hint code and the move engine move to the header at the same time.

The awkward edge case is the 12 by 12 board, where the last row of cells ends at the window's edge and a pawn passes it by a pixel. DessinePion exists only to handle that, clipping with TraceRectangleMap and std::min instead of letting AffichePixmap squeeze the image. With pawns drawn through AfficheDansZone and CASE_PION, that special path goes, and the edge pawns are drawn by the same rule as any image past the edge, squeezed into what is left. I note that in a comment next to the call, since it is a visible difference on that board size. Dropping DessinePion also drops the only use of std::min here, so the algorithm include goes and regions.h comes in.

Small housekeeping: the file-static trames_chargees moves into an anonymous namespace, matching how the other files are organised, and the now-empty helper namespace after ChargeImagesPions disappears. The cell outline reads its four lines from the CASE zone's edges rather than x + 50, and its refresh is that same zone.

A test should pin the regions themselves: that CASE_PION sits inside CASE, that each "vue" area covers the area drawn just before it, that PANNEAU and ZONE_PLATEAU tile FENETRE_JEU, and that DansCase offsets correctly from a corner. On a 12 by 12 board it should also record how the last row of pawns is drawn at the window's edge.